The signature file browser lists hidden files and system files. A dot-file such as ".hidden.ana" shows up in the grid next to the user's real signature files. The browser should list only ordinary, visible files of the chosen folder, and the header comment should say so.

TqnDirectoryServices::List builds a pattern: "*" plus the extension for ".ana", compared without regard to case, and "*" for any other extension. It then asks QDir for the entries with QDir::Files | QDir::Hidden | QDir::System, unsorted. Folders are already excluded, so a folder named "sub.ana" never shows. Hidden files and system entries, however, are listed on purpose, so a file like ".hidden.ana" is loaded and shown in the grid. I drop QDir::Hidden and QDir::System and keep only QDir::Files, still unsorted. QDir then applies its own idea of hidden: dot-names on Unix and the hidden attribute on Windows.

The header comment describes the listing, so it has to state "no folders, no hidden files". While editing it I also change "one scratch signature" to "a scratch signature". The existing test that already has a non-signature file and a "sub.ana" folder gets a real signature written as ".hidden.ana" with type "RO". Its expectations should confirm that this file is not listed even though it would pass the type filter.